When the speech voice has to say a single letter, there is no reliable way to get its name as spoken in the voice's language. English voices should say the English letter name ("ay", "double you", "zee"), including regional tags such as en-US. Other languages should get the letter itself. Anything that is not A to Z, in either case, should give nothing, so that stray symbols are not read as letters.

The speech tests cover spoken words, lines, cut long words and whether speech follows the settings, but nothing covers naming one letter. I want a small function, letterName, that takes a char and a language tag and returns the name the voice should say. A table of English names indexed by the letter's offset from 'A' is the simplest form, with lowercase folded to uppercase first. The risk in that design is the range check. The characters either side of each range, '@' and '[' around the capitals and '`' and '{' around the lowercase letters, must give an empty string and must not index past the table. I'll check the range explicitly rather than use a locale-dependent isalpha. The language check has to match on the "en" prefix so that "en-US" and similar tags count as English. For any other language I return the letter itself. The French case expects "z" for 'Z', so that result comes out lowercased.

The test should pin down upper and lower case giving the same name, W's two-word name, z through en-US, the French fallback, every boundary character just outside A to Z and a to z, a digit, and NUL. I'll add it as a data-driven letterNames slot next to spokenWord. The callers that speak single letters will probably need to use the function, and that still needs a look.